The start-up path in run_editor_or_cut_scene decides which editor level to open for a start mode, including the "edit" and "gem-test" fallbacks and broken-file handling, all inline in a lambda. It cannot be reused or tested alone, so it should become a standalone, documented step.

Right now the lambda in run_editor_or_cut_scene builds the path from editor_levels_dir() plus args.mode and reads it through GameData::read. If the read fails and the mode is neither "edit" nor "gem-test", it returns true, meaning there is no editor. Otherwise it makes an Edit. When a file was read, it sets the filename and clears it again if load fails, so a save cannot overwrite the broken text. The gem-test flag works out to "no file and mode is gem-test". All of this is mixed with the warm-up state machine. I am moving it into a function next to editor_levels_dir() that returns the Edit, or null for a name that is no editor level, and sets gem_test through a reference.

I keep the flag as an out-parameter rather than a pair or struct so the caller stays short. I use child() for the path instead of pushing onto path.path. The caller maps null to "return true", as it does now. The header needs a forward declaration of Edit and a comment that carries the overwrite rationale. Tests should cover:
- an unknown name with no file gives null;
- "edit" and "gem-test" with no file give an empty level, with gem_test set only for "gem-test";
- an existing file keeps its filename;
- a broken file gives a cleared filename, an error logged, and gem_test false.